Asset number fields show their edit text through their own printf-style rounding, which can disagree with how the shared Format rounds the same value, for example at halves. Edit text should round like Format, stay ungrouped, drop trailing zeros and any lone point, and show -0 as "0".

Right now NumberText prints v.toDouble() with snprintf "%.6f", strips trailing zeros and a trailing point, and turns "-0" into "0". That rounding belongs to the C library working on the binary double. It is probably not what the number formatter does, so a value such as 2.675 or a half like 2.5 can come out differently in an edit box than in a formatted display. A second rounding rule also lives here, apart from the formatting code.

I'd rather not tune the snprintf path. I'll add editNumberText(value, maxDecimals) beside formatNumber in the system number module. It builds a "0" format with that many optional '#' decimals, runs formatNumber, and drops a trailing point. The header comment promises no grouping, at most maxDecimals decimals, no trailing zeros, no lone point, and "0" for -0. NumberText then becomes a one-liner that passes 6 and keeps returning "" for null. Tests should pin 2.675 to 2 decimals as "2.68", 2.5 to 0 decimals as "3", -0.00001 as "0", 1234567.5 with no grouping, and whole values with no point.